Converting a Currency variant to an integer can give the wrong result today. Currency holds a scaled 64-bit amount with four decimal places, which is more digits than a double keeps, so large amounts can round to the wrong whole number. Near a .5 boundary the answer can be off by one. The conversion should round exactly, ties to even, across the whole Currency range, including both extremes.

In ToIntegral, the varCurrency branch divides intValue by Currency::Scale as a double and passes the result to DoubleToInt64. A double holds only 53 bits of mantissa, and the scaled value can reach the full int64 range. For an amount like 1000000000000005001 the fraction .5001 does not survive the division, so it can land on an exact .5 and round down. I could try a wider floating type, but long double is not reliably wider on every platform. Everything needed is already an integer, so I will do the rounding in integers.

C++ division truncates toward zero, and the remainder has the same sign as intValue. I compare the remainder against plus or minus half of Scale. A remainder past half moves r away from zero. On an exact tie, r moves only when it is odd, which gives ties to even. The r & 1 test also works for negative r in two's complement. Nothing is negated, so INT64_MIN is safe. Dividing by Scale means the result always fits in int64, so this branch no longer needs an overflow check. Whether later range checks against lo and hi still catch narrower targets needs a look.

Tests should pin down:
- the high-precision values just above and exactly at .5
- ±1.5 and ±2.5
- one value just past a negative tie
- INT64_MIN and INT64_MAX, which should round to -922337203685478 and 922337203685478